The ticket manager forgets which ticket list was in use. Every time the program starts, the user has to find and open the same file again. It should remember the list that was last created, opened or saved under a new name, and offer to reopen it at startup.

If that file has since been moved, deleted or can no longer be opened, startup should carry on quietly with no list open. The program should also stop pointing at that file, so the same failure does not come back on every launch.

Right now the file commands hold no memory between runs. NewTicketList, OpenTicketList and SaveTicketListAs each run their work through runStep, which shows the busy cursor and reports a failure through the messenger. makeWay can stop the command first, and an empty path returns Cancelled. Whatever ends up open is lost when the program exits. The project already has a ProgramSettings store, so I want to write the path there and read it back at startup.

The question is where to record the path. switchFile looks like the obvious spot, but in NewTicketList and SaveTicketListAs it runs inside the step. A later throw in that step, or in SaveTicketListAs's rollback, could leave a path recorded for a command that failed. So I will wrap the result instead. A small helper stores book.path() only when the result is Done and book.isOpen() holds, then passes the result through unchanged. Cancelled and failed commands leave the stored value alone. Saving at each success instead of at shutdown also means a crash does not lose it. SaveTicketList keeps the same path, so it needs no wrapping. The key string lives in one constant under the ticket manager's section.

For startup I will expose a getter for the stored path and a reopen function. If nothing is stored, reopen returns Cancelled and stays silent. If the path no longer names a file, it clears the setting and returns Cancelled without bothering the user. Otherwise it goes through OpenTicketList, so it gets the same busy cursor and the same messenger report, and on success the path is stored again. If that open does not return Done, the setting is cleared so the next launch does not repeat the failure. Whoever builds the main window at startup still has to call the reopen function. I need to find that place and wire it in, probably after the window exists so the messenger has a parent.

Tests should pin down several things. A successful new, open or save-as leaves the setting equal to the book's path. A cancelled command, or one that throws, leaves the earlier value untouched. Reopen with an empty setting returns Cancelled and sends no message. Reopen with a path to a missing file returns Cancelled and empties the setting. Reopen with a file that exists but fails to open empties the setting too. Reopen with a good file opens it and returns Done.